If `--audit`, `--sim-flash-out` or `--sim-bus-time` names the same file as the firmware being programmed or verified, the tool opens it anyway. It then appends to the firmware or overwrites it. That must be refused, with a clear message, before anything is opened, whether the same file is reached by another spelling or through a link.

`doctor` also reports success when any one interface is usable, even if others are denied. It should succeed only when every interface is usable.

Finally, `--wait` and `--count` should reject bad values with one fixed wording each.

Right now `WithBackend` makes the backend, checks `--sim-flash-out` and `--sim-bus-time`, and runs the command. Inside `RunBoards` the audit log is then opened. Nothing compares any of these output paths with `plan.hex_path`, the file the command reads. So `--audit fw.hex` appends audit lines to the firmware. A simulated flash file or bus-time file with that name overwrites it. The check has to happen before any of these is opened, because by the time the audit log opens, the damage is done.

I will give `WithBackend` an optional `input` argument, empty by default. `RunBoards` passes `plan.hex_path`, and other callers are unaffected. Once the backend exists and before `CheckFlashOut`, I gather the outputs, each with the option name to report. These are `--audit`, `--sim-bus-time`, and, only when the backend has a sim, each path `FlashFilePaths` yields for `--sim-flash-out`. The sim can expand that option to more than one file, so comparing the raw option string is not enough.

Doing the check here, rather than in `OptionsProblem`, is deliberate. `OptionsProblem` never sees the hex path, and it has no backend to expand the flash paths. An input of "" or "-" means there is no file to protect, so it is skipped.

Sameness needs care. First I compare absolute, lexically normalized paths, which catches "./fw.hex" against "fw.hex" even when the output does not exist yet. If that fails, I compare `stat` device and inode, which catches hard links, symlinks and other spellings. When either `stat` fails, the files are treated as different. That is right: an output that does not exist cannot be the input except by spelling, and the lexical check already covers spelling. The message names the option and the input. It also names the output path when that differs, so the user sees why two different-looking names collided. The exit is `kExitUsage`.

`Doctor` currently sets `usable` once any open succeeds and returns 0. I will track a code instead. It starts at `kExitOk` and takes the verdict of the first interface, in list order, that is not usable: `kExitAccessDenied` for a denied open, `kExitNotFound` otherwise. This matches how `--all` reports. The permission lines still come out for every denied path. `NotFound()` is printed only when the resulting code is not-found. The header comment in the declaring file has to describe this new contract.

For `--wait` and `--count`, the parser's validators now throw a fixed line from shared constants. `WaitProblem` should return that same `kWaitProblem` text instead of formatting the value with %g. `OptionsProblem` should use `kCountProblem`, so the wording is the same whichever layer catches the value. Reformatting the lambda in `RunBoards` is only to fit the added trailing argument.

Tests should pin several things down:
- `--audit` equal to the hex path is refused with a usage exit, and the hex file is left byte-for-byte intact.
- The same refusal happens through "./" spellings and through a symlink or hard link.
- `--sim-flash-out` is caught when the sim expands it to a path equal to the input, and `--sim-bus-time` is caught too.
- Stdin input ("-") is never refused.
- `doctor` with one usable and one denied interface now exits 6 rather than 0.
- The wait and count messages come out verbatim.